When a bill of a taking kind names a stored bill, the link is checked with whatever rooms and side the borrowed 导入 rule happens to carry, not how the two bills actually relate. A return that sends a stock-in back, or a transfer-in whose counterpart names its room, should be matched on its own room relationship. Each taking's rooms need to be stated once and honoured for named takes.

Today namedRule returns the taker's own rule, or another writing kind's 导入 rule, whole whenever it reads the taking. Those rules describe the 导入's rooms and side, so the named take inherits them. Only the fallback path overrides flag and kclx, and only for a shop's return does it also override rooms (SentHere) and side (Named). For 3/NT taking 1/NR, the source brought goods into the taker's room from its other room. That is the reverse of "sent from the other room to here", and nothing in the current code can say so. I want the 导入 rule to supply only the words, that is the messages. I pick it the same way as now, own first and then a writing kind that reads the taking. Then I always set flag and kclx to the source, rooms to ReturnOf or SentHere, and side to Named or NamedRoom, all from the taking itself. One detail: the loop now has no early return, so it keeps the last matching kind rather than the first. Probably only one kind matches, but that needs a look.

This needs returnOf and sideNamed on Taking, set in the takings table. 3/NT from 1/NR gets returnOf. A/DR from B/DC gets sideNamed. Both returned entries get sideNamed, which keeps their Named side and SentHere rooms as before. 3/DR from 6 stays SentHere/NamedRoom, since an issue to a customer binds no room. Tests should pin each table row's rooms and side, check that the returned rows are unchanged, and check that the messages still come from the 导入 rule.